The calculation log and report lines write numbers with a comma as the decimal separator. Examples are section coordinate checks, UGR details, illuminance statistics, reflectance reviews and photometry. This is hard to read next to the other punctuation in the messages, such as "(x; y)", slashes and lists. It is also awkward to copy into other tools. Every log and report number should use a plain, consistent fixed-point format.

In the section-view code, CheckCoordinates builds its log messages with Commands::FormatFixedComma. It is pulled in through a using-declaration inside the anonymous namespace. The messages cover the measured offset and sign, the inconsistent factor, and the mean height difference. Judging by its name, that helper probably prints a decimal comma, so messages like "x = 1,234 + -1 * projecao" mix commas into text that already uses commas and semicolons as separators. The same helper is spread across the UGR, vertical-plane statistics, reflectance review, methodology sheet and IES import code. I want one non-comma formatter used everywhere.

Swapping the call in each file one by one would scatter qualified Commands:: calls. Instead I am adding FormatFixed to the Kandelor::Archicad namespace, outside the anonymous namespace, as a thin forward to Commands::FormatFixed. That way code in this namespace can call it unqualified. The old using-declaration only reached this one file, so I am dropping it. CheckCoordinates sits above the new definition, so a declaration has to be visible earlier, probably in the header; that still needs a check. The decimal counts in this file stay as they are (3, 0, 3, 3). A test should pin the dot separator, the exact decimals, and the sign output for -1.0 with 0 decimals.